A Query keeps every row it has read in memory, so a long result that a report reads once from start to end grows without limit. Callers need a forward-only mode that holds just the current row, with recNo() still giving the current row's number.

Today Query appends each fetched row to m_rows, and recNo() returns m_pos + 1. That works only because m_pos indexes a buffer that holds every row. If a forward-only mode clears m_rows before each fetch so that only the current row stays, m_pos stays 0 and recNo() would always read 1. So I track the row number separately, as m_rowNumber counting from 1. open(), first() and next() keep it in step: 1 after a successful open, 0 when the result is empty, and incremented on each successful next. I expose the mode through setUniDirectional()/isUniDirectional().

In that mode the earlier rows are gone. first() is allowed only while still on the first row, and recordCount() cannot drain the result into memory, so both throw a DatabaseError with code NVDB-UNIDIRECTIONAL instead of returning wrong data. Tests should check recNo() across next() in both modes, that memory holds only one row, that first() still works before next(), and that recordCount() throws.